The analyze command accepts only --sn and --pool and parses them its own way. The verdict commands (predict and confirm) parse the same options differently and also accept --alpha and the auto/lenth pooling rules. Analyze should understand --sn, --pool and --alpha exactly as predict and confirm do, with the same S/N kinds and the same range checks, so users meet one consistent syntax.

Today AnalyzeRequest carries its own lists, qualities and pools. Its QualitySetting holds a CQVRFCDOEAnalyzer::SN_RATIO_TYPE. The verdict path has a separate VerdictSnSetting with a qvrfc::SnKind, and its own Settings function that checks ranges and handles "auto"/"lenth". The check that qualities and factors fit the data file also exists twice. That duplication is why the two commands drift apart. My plan is to replace both lists with one AnalysisSettings member, holding qualities, pools, rule and alpha, produced by a single ParseAnalysisOptions. QualitySetting then stores an SnKind, and the engine type is derived through EngineSnType. That mapping matters because the textbook smaller-the-better kind has to map onto the engine's own.

In ApplySettings and ApplyPools, reads move to request.settings.* and the sn assignment uses setting.kind. Pooling by hand still feeds the engine reports, while rule and alpha affect only the verdict. Tests should pin down that "smaller-textbook" is accepted by analyze, that "auto" is not mistaken for a factor list, and that the out-of-range messages match between analyze and the verdict commands.